Writing the JSON report is slow on big traces: every segment and event, and even every key, goes through the JSON library as a value of its own, and a run can have millions of them. The JSON should be written faster, but the output must stay byte for byte what the library writes today. That includes strings such as file names with quotes, backslashes, control characters or non-ASCII bytes, which must still come out escaped exactly as now.

Today the JSON stream builds a library value for nearly everything. `eventJson` fills a `Json` object field by field for each event, and `next` writes each key by making a `Json` of it and calling `dump()`. I want cheap paths in the stream. Whole numbers can go out through `to_chars`, and truth values and null can be written as literal text. Keys are the program's own lower-case names, so they can go between quotes as they are. Strings are the risky part. I will only write one straight through when every byte is printable ASCII in the ' ' to '~' range and is neither a quote nor a backslash. Any other string still goes through the library. Because of that, escaping stays the library's job and I don't need to write an escaper that might drift from it. Note that 0x7F sits outside that range, so DEL takes the library path, as do control bytes and UTF-8.

The existing goldens probably pin numbers and event text, but they don't reach the unusual strings. So I will add a test that feeds one small trace and names copies of the run with awkward file names: a plain name, embedded quotes, a backslash, a tab and a newline, UTF-8 with a tilde, and DEL followed by 0x01. It renders them with `renderJsonRuns` and reads each `/runs/i/file` back through `JsonDoc`. Each must match the escaped form the library writes, including `\u0001` and a raw DEL and raw UTF-8. The test needs `compare.h` for `compareRuns`.